Every configuration line typed on a router that the OSPF memory knows replaces the session's remembered OSPF state with a fresh copy. This happens even when none of that router's interfaces has moved, which is the usual case. The copy is wasted work on every keystroke-level command. It also makes the remembered state look changed when it is not, so anything that watches it for changes is probably misled. The remembered state should be copied and replaced only when the router is forgotten or at least one of its interfaces actually leaves its place.

Today `NoteTypedLine` returns early when there is no memory or the memory does not know the device. After that it unconditionally builds `next` as a copy of `*memory`. If the device has no kept OSPF statements, or `RoutingDeviceNumber` gives nothing, it calls `Forget`. Otherwise it walks `memory->PlacesOf(device)`, checks each place, and calls `Leave` on the copy for any that no longer stays. At the end it always assigns `s.remembered.ospf = next`. So a line that changes nothing about OSPF placement still produces a new object and a new pointer.

I want to make the copy lazy. The forget branch still copies, forgets, assigns and returns, because forgetting is a real change. For the other branch, I first take `PlacesOf(device)`. If it is empty I return before querying `InterfaceLinksOf` and `InterfaceSubnets` at all. I then run the same stays test as before and collect the names of interfaces that fail it into a list, reading only from the original memory. If the list is empty I return without touching the session. Only then do I copy once and apply `Leave` for each collected name, in place order. I could have kept the early copy and tracked whether anything was left, but collecting names first keeps the original memory untouched until a change is certain. It also avoids the copy entirely in the common case.

The stays condition itself must not change. The link must exist and be up, the subnet address and mask must match, `OspfAreaOf` must give the same area, and the stub flag from `areaTypes` must match. I only spell the lambdas with explicit row types. The neighbour-walk helper being shared elsewhere in the OSPF code is a separate tidy-up and does not affect this function.

A test should pin down three behaviours. First, a typed line that leaves every placement intact keeps `s.remembered.ospf` pointing at the very same object. Second, a line that shuts an interface or changes its address replaces the memory and drops exactly that interface. Third, removing the OSPF statements still forgets the device. A device the memory knows but with no remembered places should also leave the pointer alone.